Writing to an existing file that I have permission to change fails when its folder is not writable by me. I get "sem permissão para criar arquivos na pasta …". It should instead overwrite the file where it is, keeping the old content if the write can't complete, just as is already done for files with several hard links.

Today checkWritable refuses any target whose folder fails access with W_OK | X_OK. The only exception is an existing file with st_nlink above 1. That file goes to openInPlace, because renaming cannot update its other names. Everything else goes to openBeside, which needs to create a temporary in the folder. So a user who may write the file but not its folder is turned away. Yet the in-place path already writes such a file "once whole", with the room reserved first.

I want checkWritable to remember the folder verdict in a member, m_folderReadOnly, so that prepare can use it. That means dropping const from checkWritable. The refusal then applies only when the file does not exist yet. prepare goes in place when the file exists and either has other links or sits in a folder I can't write. I also extend the class comment.

Tests should cover two cases. A writable file in a read-only folder is rewritten in place and keeps its inode. A missing file in that folder still fails with the folder message. A full disk should probably still leave the old content, though I should look at what openInPlace does on that path.